Two hooks in the ink-order/status window are still stubs. The job-wait cartridge check never shows its dialog and always returns 16, so a waiting print job is neither cancelled nor reset. The ink monitor never launches; the window only writes a trace line saying it is unavailable. Both should run the real library features so users get the cartridge prompt and the ink monitor.

Right now RunCartridgeWaitCheck discards its window, printer, data-file and progress-meter arguments and returns a hard-coded 16. Its own comment says that value means the job is neither cancelled nor reset. StartInkMonitor opens a CTraceScope, logs the printer, driver, port, model id, kind and slot with null-to-empty substitutions, and does nothing else. The file header says each such place is marked "Not wired yet", and these two are the remaining ones. The library already provides CZunaWaitDialog and CInkMonitor, so I include ZunaWaitDialog.h and InkMonitor.h and delegate to them rather than rebuild any of that logic here.

For the wait check I construct CZunaWaitDialog with the parent window and return DoModal(printer, dataFile, meter) unchanged, so callers get the dialog's real result instead of 16. I should check how callers interpret the other return values. For the monitor I create CInkMonitor and call InkMonitorExec. The slot is an int and the parameter is a DWORD, so I cast it explicitly. A negative slot would wrap, so I want to confirm that callers only pass non-negative values. The old code guarded against null strings, and I drop those guards, so I still need to check whether InkMonitorExec accepts nulls. Tests should confirm that the dialog's return value passes through and that the monitor receives all six arguments.